Loading plug-ins on Windows is unreliable. A plug-in path written with forward slashes, or a bare file name, may not reach the DLL loader in a form it accepts. A path that already contains backslashes gets "./" put in front of it because the code only looks for a forward slash. Plug-ins named in a flowsheet should load on Windows the way they do elsewhere, whatever separator the user writes.

Today `load_plugins` takes the resolved path and checks only for '/'. If there is none, it prepends "./" so that `dlopen` does not search the library path for a bare name. On Windows, `dlopen` is a thin shim that passes the string straight to `LoadLibraryA`. This causes two problems. First, a native path such as "plugins\foo.dll" has no '/', so it wrongly gets "./" in front and ends up with mixed separators. Second, "./foo.dll" and any forward-slash path reach the loader unchanged, and I want the loader to get backslashes. I will fix the separator check in `load_plugins` per platform: on Windows it looks for either '/' or '\\', and elsewhere it keeps '/' alone. I will also switch to `path.insert(0, "./")`.

I am putting the slash conversion inside the `dlopen` shim rather than in `load_plugins`. The shim is already the single Windows-only place that talks to the loader, and the shared code keeps working with '/' paths. The plug-in header also needs an export macro so the entry point is actually exported from the DLL and `dlsym`/`GetProcAddress` can find it. Tests should cover three cases: a bare name, a forward-slash relative path, and a backslash path that must not get the "./" prefix.